Every time step, each contact group's force problem goes back to the full pivoting LCP solve. Resting contacts usually keep the same active set from one step to the next. That means the same work is repeated over and over. We want to reuse last step's outcome when it still gives a valid solution, and fall back to the full solve only when it does not.

Today SolveForceGroup builds f.a and f.q with the bias and velocity terms and then always returns SolveLCP on them. Nothing carries over between steps. For steady contact the set of positive z entries rarely changes, so I can record that set as a basis and try it first next step. Trying it means one dense elimination of M_BB x = -q_B, followed by checks that x ≥ 0 and that every non-basic w is ≥ 0. When all checks pass, the result satisfies complementarity by construction, so it is a solution and not an approximation. That is why I can return it directly with no further check. I am keeping this separate from the Lemke path rather than seeding the pivoting with the old basis, because the check is simple and cheap to reject.

There are edge cases. The stored basis is used only when its size matches the group size. A singular block, a negative or non-finite entry, or a wrong-sized guess all fail, and then SolveLCP runs. If SolveLCP fails, I clear the stored basis. If it succeeds, I set the basis from z > 0. The entries of q that are tiny must become exact zeros, the same way the pivoting path treats them. The basis and its scratch buffers need to live in the per-group force data. A test should pin down that the true basis gives z = (4/3, 7/3, 0) and that the infeasible, singular and wrong-size guesses are rejected.